On the free-threaded Python build, parsing with two threads that each create documents is slower than parsing with one thread. The parse creates Interval, Account and Document objects by the thousand. Every creation and every free of one of these objects touches a single shared count on the class, so the threads contend with each other. Creating and freeing these objects should scale across threads. The classes must keep their current names and behaviour. The TypeError messages raised when a documents or accounts table gets an item of the wrong kind must read exactly as they do now.

Right now the Interval, Account and Document classes are built at import with PyType_FromSpec from their PyType_Spec tables. That makes them heap types. Every instance of a heap type holds a strong reference to its class, which is why destroy_value_object reads Py_TYPE(self), frees the object and then calls Py_DECREF on the type. On the free-threaded build, every allocation increments that one refcount and every dealloc decrements it. Two threads churning through documents therefore keep writing the same word, and the cache line bounces between cores. That explains why two threads end up slower than one.

A static type is immortal, and its instances take no reference to it. So I'll keep the specs as the single description of each class and fill a static PyTypeObject from them. A helper walks spec.slots and copies name, basicsize, flags, dealloc, getset, repr, richcompare and hash into the struct, then calls PyType_Ready. Any slot kind it doesn't recognise raises SystemError, so a slot added to a spec later can't be dropped silently. The type objects also need the usual object header, so a second small helper returns a zeroed PyTypeObject with PyVarObject_HEAD_INIT applied. create_interval_type, create_account_type and create_document_type then return the readied static objects instead of calling PyType_FromSpec. I considered per-thread refcount tricks and caching instances, but making the type static removes the shared write entirely and leaves the object layout untouched.

The dealloc has to change with it. There is no longer a reference to give back, so destroy_value_object only destroys the value and calls tp_free. If it kept the Py_DECREF, an immortal type would not be harmed and its count would not be written, but the call would give back a reference the object never took. The comment should point at why the reference is gone. For Interval the comment I'm adding says it's freed by a plain dealloc without a destructor call. I'll pin that with a static_assert that Interval is trivially destructible, so a later field with a destructor breaks the build instead of leaking.

Error messages are the visible catch. The spec names are "builtins.Interval" and so on. For a heap type, %T prints the fully qualified name, which is just "Interval" because the builtins module is dropped. For a static type, the name stays as tp_name, "builtins.Interval". The two TypeErrors in new_documents_table and new_intervals_table embed the offending item's class via %T, and the item could even be one of our own result classes, such as an Interval passed where a Document is expected. I'll route both through a small function that strips a leading "builtins." for non-heap types and otherwise uses PyType_GetFullyQualifiedName. It formats "<what> is <class>, not <wanted>" and returns nullptr. The "what" part ("documents[%zd]", "accounts[%R]") is built first with PyUnicode_FromFormat, and a failure there simply propagates. repr and __qualname__ of the classes should probably also be checked, since a static type's __module__ now comes from the dotted tp_name, which should still give "builtins".

Edge cases: PyType_Ready failing must leave an exception set, which it does, and the create functions return nullptr in that case. Py_TPFLAGS_IMMUTABLETYPE and DISALLOW_INSTANTIATION carry over through the flags. Whether the module init code keeps a separate reference or does anything heap-specific with the returned type still needs a look.

Tests should pin down three things. The error text must be exactly "documents[0] is Interval, not Document" and "accounts['x'] is int, not Account", where int is a normal builtin and should be unaffected. type(obj).__name__ and __module__ must be unchanged. Objects must round-trip and be freed without refcount errors, and a multi-threaded parse should at least run to completion correctly.